Event lines that the radio's interrupt handler prints on the AT port, such as "+EVT:TXP2P DONE", get lost or garbled when the module is answering commands at the same moment. If the handler writes while the main line is transmitting, the port is busy and the event text is dropped. If it writes between a reply and that reply's line end, it splits the reply line. Host software then misses TX DONE or reception reports during bursts of commands. Every event line should come out whole, in order, never inside another line, and never lost, and it should not be held back for long.

Today uhal_uart_write looks up the port's parts and hands the buffer straight to the polled HAL transmitter, with the half-duplex switching for a one-wire UART1 around the call. Nothing records whether a write is already in progress, and nothing records whether the last byte the main line sent ended a line. An interrupt handler that prints while the main line is in that polled transmit finds the HAL busy and its text goes nowhere. A handler that prints between "OK" and "\r\n" produces "OK+EVT:...\r\n\r\n". The radio handler prints from interrupt context, so both cases are real during a burst of AT commands.

My plan is to give each port a transmit backlog, a circular queue like the rx queues, sized to hold the longest event line (a 255-byte frame in hex plus its prefix) and a reply. Two flags per port go with it: tx_running and line_open. A writer in interrupt context (detected through __get_IPSR, which the simulator has to provide through sim::in_isr) sends at once only if the port is idle and no line is open. Otherwise it queues its bytes. When the main line finishes a write that ends a line, it drains the backlog, and it keeps looping until the queue is empty. Taking from the queue and clearing tx_running happen together in a critical section, so a handler that adds bytes mid-drain is never stranded. I move the HAL call and the one-wire handling into a transmit helper so both paths use it. I considered simply disabling interrupts around the main line's writes, but that would hold off the radio handler for a whole line's worth of bytes, and it still would not stop a handler from splitting a reply that is written in pieces.

An unfinished line such as echoed typing could hold the backlog back indefinitely. So I add uhal_uart_flush and call it on both ports each time round the main loop in main. The handler also has to get the loop to come round, probably by raising the same UART event that wakes it, so the text does not wait until the next unrelated wakeup.

For the edge cases: the backlog can fill up, and I should check what happens to the overflow. The one-wire TX_DONE callback now fires once per chunk. A port without a UART still returns 0.

In the port test I would install an EXTI0 handler that writes the event line, fire it a fractional number of byte times into the main line's writes, and check four cases. First, during a whole line the event follows that line. Second, between "OK" and "\r\n" the event comes after "OK\r\n". Third, after a lone "OK" nothing appears until flush, after which the event follows, and exactly one UART event is counted. Fourth, on an idle port the event goes out at once. A P2P world test should also send two frames around bursts of "AT" lines and check that every frame is reported whole.